Copying a film to a slow destination, such as a USB stick or a share over a weak link, can let the save's lease lapse while the copy or its final flush is still making progress. The save only ticks, and only checks for a stop or cancel, after every few megabytes. At the slowest speeds that means many minutes of silence, so a healthy save looks hung and a stop goes unheard. Copies and flushes should tick and check for a stop often enough that a very slow disk stays well within the lease, without slowing fast disks.

Today the copy in copy_hidden moves bytes in chunks of kCopyChunk, 8 MiB. It loops on sendfile, or on read plus write_all through a 128 KiB kCopyBuffer, until the chunk is full. Only then does it issue a SYNC_FILE_RANGE_WRITE for that chunk, tick and ask go_on. flushed works the same way with kFlushChunk, also 8 MiB. Before waiting on each chunk it starts the write-out of the whole next chunk. At 10 KB/s an 8 MiB chunk is well over ten minutes between ticks, and the comments already say a slow flush may take minutes. The tick exists because a blocked flush shows no CPU or I/O of its own, so the lease is the only sign of life. A stop also waits out the same span.

There is a second, quieter cause. A SYNC_FILE_RANGE_WRITE for 8 MiB is not free. When the disk's request queue is full, starting write-out blocks until room frees up, and on a slow stick that can be a long wait. So the "start the next chunk" call in flushed, and the per-chunk start in the copy, can each hold the thread far longer than one request's worth of time. Shrinking the chunk alone is not enough if each start still asks for megabytes at once.

So I want one unit, kPiece at 128 KiB, for copy, flush and the fallback buffer. That gives roughly 13 s per piece at 10 KB/s, well within the lease, and a stop is heard just as soon. Write-out should be started a piece per call, with at most two calls between ticks. Then a start that waits on a full queue costs about one request, not a whole chunk. For the flush, the disk must not idle on a fast device. I want a lead over the waits that grows by a piece each time the starts return quickly, up to 8 MiB, and halves when a start took long enough (say 50 ms) to show it waited. I mean to put this in a small WriteAhead class owned by each loop. The copy uses it without a lead, just starting what was copied. The flush uses it leading.

Moving the copy to one syscall per iteration simplifies it. The inner loop goes away. The sendfile fallback to a buffer now keys only on copied == 0. The loop ends only when a read or sendfile returns 0, not on a short chunk. A short read is normal and just continues, which costs one extra call at EOF. EINTR still retries. write_all failures and other errors still return as before. The test hook slow_flush_by_test keeps its own chunk computation; only the default becomes kPiece.

Edge cases I need to watch. In the flush I clamp end to st_size, but end plus the lead can run past the file's end. The starts would then cover ranges beyond EOF. I expect that to be harmless, but it needs a check. The flush's WriteAhead starts from 0 again after the copy's. Re-starting ranges already under write-out should be cheap, though that is an inference. An empty file skips the flush's loop, and the copy's loop ends at its first call. A size that is not a multiple of the piece ends on a short final range.

For tests, I want a copy of several pieces to tick about once per piece. A go_on that turns false mid-copy should cancel after the next piece, not after megabytes. The buffered fallback should produce identical bytes for sizes below, at and just above a piece multiple. The slow-flush hook should still tick through the flush and honour a stop between pieces.